The Python extension module `_pravol` exposes coordinates, masks and reconstruction, but nothing for the later stages of the pipeline. The module entry point even leaves a placeholder for BiasTable, RealSpaceCatalog, the correction functions and io. From Python, users cannot load a bias table, build or inspect a real-space catalogue, run the radial-projection and real-space corrections, or read and write tables through an `io` submodule. The wanted outcome is that these are all available in Python. When b(z) has to be extrapolated, users should get an ExtrapolationWarning, and catalogue sky arrays should follow the unit chosen for the corrected result.

This shared binding header declares one define_* function per group, and the module entry point calls them in order. It currently stops at define_reconstruction, and the entry point has a comment listing the groups still missing. The header includes Reconstruct.hpp and Support.hpp but not the RSD header. Because of that, nothing here can name BiasTable or RealSpaceCatalog, which are probably declared in pravol/RSD.hpp.

I'll follow the existing pattern. I declare define_bias_table, define_real_space_catalog and define_correction, each taking the parent module, with the implementation file noted next to each as define_mask's declaration does. For io I want a real submodule, so define_io_module returns the nb::module_ it creates. The entry point keeps that handle and passes it to define_io_column, define_io_table and define_io_functions. The alternative is to look the submodule up again inside each function, which is less clear. The ExtrapolationWarning logic belongs in one place, so I declare warn_extrapolated(nExtrapolated, nRedshifts, bias) next to emit_log. That way every correction entry point issues the warning the same way. The comment says it is one warning per call, not one per redshift.

The catalogue needs the same treatment PyResult already gets: a subclass that records whether sky output is in degrees and caches the degree array built on first read. I add PyCatalog, which derives from RealSpaceCatalog and move-constructs the base the same way PyResult does.

The .cpp files carrying these definitions still need checking, along with the entry point order: io functions may depend on Table and Column being registered first. Tests should import `_pravol.io` and check that Column and Table exist there. They should check that an extrapolating call produces exactly one ExtrapolationWarning. They should also check that a catalogue's sky array comes out in degrees when requested, and that reading it twice returns the same cached object.